The queue runner, scheduler, spin edit and similar Qt helper classes still carry the old MFC-style "C" prefix (CQueueRunner, CScheduler, CSpinEdit and others), which makes them look like framework classes and clashes with the naming the rest of the Qt code uses. They should take plain names. The queue commands in the main frame must keep working exactly as today.

BindQueueCommands gets the runner and scheduler from the view and the two time spin edits from the ribbon. It wires start, pause and the spin commands through the router. Each spin edit reformats its text with FormatEditValue, and stays enabled only while scheduler->EditsEnabled() is true. None of that behaviour changes. Only the type names do: CQueueRunner becomes QueueRunner, CScheduler becomes Scheduler, and CSpinEdit becomes SpinEdit. The catch is the accessors. CVextraneView has a member function named Scheduler(). Once the class is also called Scheduler, that function hides the type name inside the view, so the return type and the member declarations stop resolving. I rename the accessor to QueueScheduler(). The ribbon's SpinEdit(id) accessor has the same clash, so it probably becomes Spin(id).

I keep CMFCListCtrlView, CVextraneView and CMainFrame as they are for now. The rename also has to reach the forward declarations and the view's constructor. It must reach the scheduler header and source, the ribbon header, and the tests that construct the runner and scheduler directly. The scheduler tests that use Scheduler::Outcome should build and give the same outcomes. The button and spin bindings should still enable and check as before.